When a wrong move is dragged on the board and refused just before the next game is loaded, the refused move's delayed handling can land on the new game's position and move or revert a piece there. The next game's starting position should stay exactly as loaded.

In the test, after a puzzle is solved and Ctrl+N is pressed, the window advances with NextGame. A refused drag probably leaves pending work behind, for example a timer or queued event that takes the piece back or plays something. That work is not tied to the game it was made for, so if NextGame runs first it then acts on the new board. Checking the position right after NextGame would miss this, because the stale action fires later. So the test drags a wrong move with DragWrongMove, calls NextGame, records GetDiagramFromGui, waits briefly with QTest::qWait(50), and requires the diagram to be unchanged.

For the fix, I prefer cancelling or invalidating any pending refused-move action whenever a game is loaded, instead of checking positions inside the delayed handler. The handler could then still act on a new game that happens to share a square. The wait only has to cover the refusal delay, so I need to check that the delay is shorter than 50 ms or make the test's wait match it.